The key printer window builds even when the chooser, settings file, slip run or key listing code is missing from the build. When that happens it quietly turns into a shell. Choosing a key does nothing. Settings are neither loaded nor saved. The print buttons only show the job file. The program's entry point returns 0 without ever opening the window. A broken or misconfigured build should fail to compile rather than ship a window whose buttons silently do nothing. The window should always be fully wired to those parts.

Right now the window pulls in KeyChooser.h, SettingsFile.h, KeySlipRun.h and KeyListing.h only if `__has_include` finds them. Each one sets a HAVE_ macro, and the bodies of `chooseKey`, `loadSettings`, `saveSettings`, `settingsPath`, `runControls`, `printAllRows`, `printFromTo` and `printListing` sit inside those macros. If KeyChooser.h is absent, an empty stub class takes its place and the constructor never creates `chooser_`. That is why `printListing` checks `chooser_` before asking for `currentFileName()`. The entry point does the same with QtServices.h: without it, `main` returns 0 after building the QApplication and shows no window.

The trouble is that a missing header, a renamed file or a wrong include path is never reported. The build succeeds and the only sign is a window that does nothing, or no window at all. `settingsPath` even returns an empty string in that case, so any caller gets a value that looks valid. These components are real parts of the program now, not optional extras, so the fallback no longer serves a purpose and only hides mistakes.

I considered keeping the `__has_include` checks and adding an `#error` branch to each. That still leaves two build shapes in the source and a macro maze around every handler. Including the four headers plainly and deleting every guard is simpler, and the compiler then reports a missing piece on its own. The same goes for `main`: include QtServices.h directly and always create the services, the window and the event loop.

Because the constructor now always creates `chooser_` with `std::make_unique<KeyChooser>`, the null check in `printListing` is dead code, so it can call `chooser_->currentFileName()` directly. I still need to confirm that nothing resets `chooser_` after construction. It probably doesn't. The header likely declares `runControls`, and its declaration needs to match the now-unconditional definition. I should check that the header doesn't guard it or forward-declare a stub. The build files also need a look, to be sure the chooser, settings, slip run, listing and Qt services sources are actually compiled and linked into every target that uses this window. Otherwise the failure just moves from compile time to link time.

With the guards gone, code that never built before now compiles everywhere. One test helper in pdfWords uses a raw-string regex whose text contains `)"` inside the word pattern. With the default delimiter, that closes the literal early, so it needs a custom delimiter. I'll switch it to `R"re(...)re"` built through `QString::fromLatin1`.

For tests, the listing path now always runs, so a test can pin down real behaviour instead of only checking that nothing hangs. The test loads a 70-row key once, then tries each rows-per-column value in Text5 below one. The values are "0", an empty string, "-4" and "0.5". Each click of the listing button should end exactly one print job and lay the rows out as a listing at 60 per column. Text5 should keep the value the user typed. Clearing the recorded texts before each value keeps one iteration's output from leaking into the next check. Beyond that, building the real application target is the check that the unconditional includes and links resolve.